Reader search by number or name treats whatever is typed as a LIKE pattern. A "%" or "_" in the search box acts as a wildcard, so searching for "50%" lists nearly every reader. Typed text should match only itself, as a plain substring, on both database engines.

Right now readerSearch wraps the raw number or name in "%" on each side and binds it after the dialect's LIKE or ILIKE operator. Any "%" or "_" inside the user's text goes straight into the pattern as a wildcard, and a backslash goes straight in unescaped too, so the results are wrong. The item search in ItemService::searchSql builds its criteria the same way and has the same problem, so both should be fixed together. I don't want each call site doing its own escaping. I'm adding a static db::Dialect::containsPattern that escapes "%", "_" and backslash with a backslash and then wraps the result in "%". A matching likeEscape() supplies " ESCAPE '\\'", which goes right after the placeholder. The escape clause is the same on both engines, so it can be static and needs nothing dialect-specific.

The edge cases are text that is only "%" or only "_", a trailing backslash, and mixed-case input, which should still match case-insensitively through likeOperator(). A test should check that a reader whose number contains "50%" is found by searching "50%", and that "50%" does not match "500". The same checks should pass on SQLite and the other engine.